The test that sends SIGTERM and SIGHUP to the running program is not reliable under the thread sanitizer build, and it can leave a stray program running. When the window never signals that it has started, or the program does not end after the signal, the test gives up but the child is never killed or reaped. Wanted: the test launches the program the way the other signal tests in the suite do, so it works under every sanitizer build. Whatever happens, the test must not leave the program behind. Its checks on a clean exit must stay the same.

Today the test launches the umbrascope binary with a QProcess. It builds a QProcessEnvironment with XDG_DATA_HOME, SDL_AUDIODRIVER=dummy and an LSAN_OPTIONS suppressions file. It waits for the desktop entry under the data folder and calls kill with the signal on processId(). It then asserts waitForFinished, a NormalExit status and an exit code of 0. QProcess probably starts children through a fork from the test process, which by then already runs threads. The thread sanitizer's runtime cannot follow a fork of a threaded process. The helper that interrupts a program while it writes already avoids this by using posix_spawn. A second flaw: every ASSERT in the old sequence returns early, so a missing desktop entry or a timeout leaves the program alive.

Instead of adding another spawn path in this file, I move the spawning part of InterruptWhileWritingIn out into a helper of its own, StartProgram. It takes the arguments and extra "NAME=value" variables, adds them to the inherited environ, and returns the pid, or -1 if posix_spawn fails. InterruptWhileWritingIn then calls it and keeps its current behaviour. It is declared in the header next to InterruptedRun, which needs sys/types.h for pid_t. With that, this test drops QProcess and includes sys/wait.h.

Cleanup is the part to get right. After the wait for the desktop entry, I always send a signal: the real one if the window started, SIGKILL if not. Then I poll waitpid with WNOHANG inside WaitUntil for the same 20000 ms. If the program still has not ended, I send SIGKILL and do a blocking waitpid, so the child is reaped on every path. Only after that do I assert that it started, expect that it ended, and expect WIFEXITED with WEXITSTATUS 0. The signal number and raw status go into the message. A pid of 0 or less fails at once through ASSERT_GT, before any kill, so the test never signals its own process group.

The test still checks that each of SIGTERM and SIGHUP ends the program with status 0. It also still checks that no recovery copy is kept when nothing was unsaved. I lose the program's standard error in the failure message, since the child now writes straight to the test's own output. Whether SanitizerSlowdown should also stretch these 20000 ms waits needs a look.